The greedy-style fusion policies order merge candidates by taking a vector by value and returning a new one. Filtering policies such as fenced-greedy and guarded build a second "kept" vector on each call, which means an extra allocation and a move for every gate. The candidate-ordering hook should instead work on the caller's list in place: filter it and sort it there, with no change in which candidates survive or in their order.

Right now `GreedyPolicyBase::ordered_candidates` receives `std::vector<Candidate>` by value and returns a vector. The `CandidateOrder` std::function that `get_owners_to_merge` uses has the same shape. `GreedyPolicy` and `PhasePolicy` sort the vector they receive and return it. `FencedGreedyPolicy` and `GuardedPolicy` move each surviving candidate into a fresh `kept` vector. Fenced then passes `kept` on to the greedy sort, and guarded sorts it by `Priority::kAddingCost`. The by-value pattern is what forces that second buffer. Since a policy only ever drops or reorders candidates and never adds any, mutating the caller's vector is enough.

I'll rename the virtual to `order_candidates` so it reads as a verb acting on the list. It will return void and take `std::vector<Candidate>&`. `CandidateOrder` and the lambda in `def_greedy_hooks` change the same way, and the lambda stops returning anything. The filters become `std::erase_if`, which keeps the relative order of survivors. That matters because fenced hands off to a stable greedy sort, so its output order stays the same. `get_owners_to_merge` probably has to be updated to call the callback and then use its own vector for the limit walk; that still needs a look, including how it interacts with `kSortsCallersList`. Tests should pin the surviving set and order for each policy, including ties under the stable sort, a candidate list that ends up empty, and the "Unknown priority" KeyError still being raised.